A training record keeps only the last input that played a game and the peak it was fitted to, so a player who switches balls, or from keys to a ball, mid-song loses the earlier inputs. The record should list every input and its fitted peak.

Today each player's game holds one Input and one CalibratedPeak, and every poll overwrites both, so only the last input survives into TGameRecord. I keep the columns as they are. Input becomes every input in the order it came, joined by '+'. The calibrated_peak field becomes a matching '+'-joined list, a std::vector<std::optional<int>> parallel to Input. The keys, and a ball on the game's own scale, get an empty slot. When no slot has a value the field stays empty, so a plain keyboard game still writes an empty peak field. Whether a ball's identity can itself contain '+' still needs a look.

The reader must accept empty slots, hold each peak to 1..255, and read an empty field back as an empty vector. While bounding fields, I also cap Seconds at a day (MostSeconds). I add ReadRecordText so file contents can be parsed straight from bytes. Tests should pin down that several peaks, including empty slots, read back as written, and that an over-long game counts as damaged.